The scanner test that checks whole words and tags convert the same as byte-by-byte input does not stress the fast path enough. Its inputs are short, so runs of plain words rarely end at awkward places inside or across 64-byte stretches. The same is true of very long words and very wide margins. The test should cover these cases so that a chunked fast scan cannot quietly produce output that differs from the byte-by-byte result.

Today WordsAndTagsTakenWholeConvertAsByteByByte runs a list of multi-chunk files through the converter. It compares the result against ConvertByteByByte under default, narrow and spaced Settings, with and without CRLF. The existing files are mostly short sentences. So a scan that moves over plain words in 64-byte stretches is probably only exercised where a stretch ends in a few spots. To pin that down I want one input with many short words of varying length, 1 to 7 letters, over several 64-byte stretches. Stretches of plain words should end at every offset. A double space and a tab go in at fixed indices, because other whitespace should stop the run.

I reuse that text in a second chunk of the same file, after two 62-character words and before a 63-character word, which sit right at the edge of a stretch, and across a chunk boundary. A fourth Settings gets LeftMargin 10 and RightMargin 999, so lines practically never wrap. That checks long unwrapped runs while the left margin is still applied. No code outside the test should need to change. The equivalence check is already the assertion that matters.